The main window is hard to use without a mouse or with a screen reader. The play, pause and stop buttons show only icons, with no spoken name or tooltip. The volume sliders, plan lists, clock and time figures have no spoken names. Context menus open only on right click, and the monthly list has no menu of its own. "Delete all log" erases the log with no confirmation. At start the window should be centred at its design size and then maximized, and it should still fill the screen in sessions where nothing maximizes it.

Today `FormCreate` sets a hardcoded title string and a literal 914×602 size. The three media buttons are built by an `imageButton` lambda that gives them only an object name and an icon, so a screen reader reads nothing useful for them. The volume sliders carry a tooltip but no accessible name, and their "左"/"右" labels are not tied to them. The list views, the clock label and the figure labels in `figureGroup` have no names or descriptions either. I want every control a user meets to say what it is. The tabs' captions already say it for the plan lists, and the group captions say it for the figures, so I reuse those text sources. For the image buttons I pass a caption that becomes both the accessible name and the tooltip. For the sliders I add a spoken name and make the short label the slider's buddy.

Context menus go through an `attach` lambda that sets `CustomContextMenu` and pops the menu at the mouse position. That only works with the mouse. The monthly list is special-cased: it keeps `DefaultContextMenu` so the right click bubbles up to `pgcPlan`, whose menu is the monthly one. A keyboard menu key on a list has no sensible anchor this way. I would rather have `TVirtualTreeView` decide where a menu belongs. At the pointer for a mouse click, at the focused row for the keyboard, and nowhere on the header. It then emits a global position through a `PopupRequested` signal. Then every list, the monthly one included, connects the same way. `pgcPlan` keeps its own custom menu request so the tab strip still opens the monthly menu whichever tab is selected. I still need to check that the view accepts its context menu event. Otherwise a click on the monthly list would also reach `pgcPlan` and open the menu twice.

The lists also get their fixed form texts. Plan lists, holidays and log each get a set from `TMainLists`, presumably what the view uses when it speaks or shows fixed wording. The title comes from a shared `ProgramCaption()` helper so the version text lives in one place. The size becomes a `DesignSize` constant, which the start-up code also needs.

For start-up I add a routine that resizes to `DesignSize` and centres it in the screen's available geometry. The offsets are clamped at zero so a small screen never pushes the frame off the top-left. Since `move` places the frame, I subtract roughly 30 px of title bar from the height when centring. Then it calls `showMaximized`. Kiosk sessions without a window manager may ignore "maximized". So after 3000 ms, if the window reports maximized but is still exactly `DesignSize`, and the desk is not that size, I set the geometry to the desk. The desk-size check avoids a pointless reset when the screen really is the design size. If there is no screen I just maximize. Whatever shows the main window today has to call this routine instead, and the header needs the declaration and the constant.

`ClearLogList` now asks first via `AskYesNo` with a shared question text, and it returns untouched on "no". Only on "yes" does it delete from the store and clear the view as before.

Tests should pin down the following:
- the button captions as accessible names and tooltips
- the slider buddies and names
- the list names matching the tab captions
- a keyboard menu request on each list, including the monthly one, opening its menu at the focused row and never on the header
- the tab strip still opening the monthly menu
- declining the log question leaving the log rows in place
- the window title equalling `ProgramCaption()`